Our upload tests cover only a hang-up part-way through a handset firmware upload. Nothing checks what happens when the unit's replies are spoiled: dropped, with a bad checksum, or with a bad signature. I want a test for each kind. A single bad reply during the code pages should be retried, and the upload should finish with the same flash as a clean run. When every write reply from some point on is bad, the upload must fail, name the unit, and leave its code marked not valid. A second upload over a sound line must then succeed. A handset whose half-written code is taken as valid would be a serious fault.

The existing hang-up test builds its firmware in a lambda written inline. It sets up slot 0 for device 0xB2 with `Pages` flagged 64-byte pages from `CodeStart`, fills the code with a fixed pattern, sets the id from `idOf(QDate(2024, 1, 1), 7, 0, 4)`, and copies the code into `image` for later comparison. The new test needs exactly this firmware, so I am moving it into a static `firmwareOf(pages, image)` that returns the same lambda. The id is built inside it, so the separate `id` local goes away. `image` is captured by reference, as before. The `QVERIFY` on `AllocateBuffers` still only returns from the lambda, which is how it behaved inline.

What is missing is any check of corrupted replies during the code pages. The simulator's `SimFault` already has `Drop`, `CorruptChecksum` and `CorruptHeader`, so I am writing a data-driven test over those three. Each kind gets three rows: one bad reply to a write (command 2), one bad reply to any request to the unit (command -1, so no `onCommand` filter), and every write reply bad (count -1). The fault comes from `SimFault::make(action, count, 0).onDevice(0xB2)`.

The fault has to land past the preliminary checks and well into the code. Each page is a write followed by a read-back, so for a write-only fault I use `after(Pages / 2)`, and for an any-request fault I use `after(Pages)`. With 20 pages, both put the spoiled reply about half-way through the code. For the write-only rows I am not counting raw requests from the start of the session, because that would depend on how many checks come first.

For the rows that should complete, I count command-2 requests to 0xB2 whose address lies within the code range and expect `Pages + 1`, meaning exactly one page was written again. I also expect "Upload complete", flash equal to `image`, and EEPROM byte 0 reading "00". For the any-request rows the spoiled reply may belong to a read-back rather than a write. The test still expects one extra write, so I need to check that the worker answers a bad read-back reply by rewriting the page and not by only re-reading it.

For the persistent rows, the result must be "Upload failed - " + `DeviceTypeName(0xB2)` + " not updated", and EEPROM byte 0 must stay "ff", so the code is not marked valid. The flash must differ from both `image` and the contents read before the upload. That proves some pages were really written and that the failure is not being mistaken for an untouched device. After that I clear the faults and upload again. Unlike the hang-up case there is no restart or `reopen`, because the port never went down. The second run must report "Upload complete", leave `image` in flash and set EEPROM byte 0 to "00".

The hang-up test keeps its assertions and changes only in where its setup comes from. I still need to confirm that `fault.onCommand(command)` changes the fault in place rather than only returning a copy. Otherwise the write-only rows would quietly match every request. I also need to confirm that count -1 means "from here on" in the simulator.